The flat table model over a dataset tells its views about inserted, removed and fetched rows only after the dataset has already changed. It then has to fake the old row numbering while the views react, and a delete that also reads more rows can confuse the count. The views should hear about each change before it happens and get the finished result after, with no row juggling. If the dataset is destroyed while the model still exists, the views should go empty instead of reading a dead dataset. The other dataset models' column handling should behave the same way.

Right now the table model learns of row changes only from after-the-fact events: RowInserted, RowRemoved and RowsFetched. By then the dataset already holds the new row set, so the model keeps its own `rows_` count of what views know. When it calls beginInsertRows or beginRemoveRows for a single inserted or removed row it sets `pending_`, so that `datasetRow` maps view rows to dataset rows across the shift. A view that asks for data between begin and end sees a consistent picture only through that mapping. For fetches it works out the new rows from `ds_.rowCount() - row`. Its own comment admits other changes may still be unannounced, because a delete fetches before it reports the removed row. That is fragile bookkeeping built around not knowing when a change starts.

The dataset now announces changes before making them: AboutToReset, RowsAboutToBeFetched, RowAboutToBeInserted and RowAboutToBeRemoved, plus Destroyed. So I can follow Qt's contract directly. I make the begin call at the announcement and the matching end call at the report. Because the dataset has not changed yet during begin, and has finished by end, `rowCount` and `datasetRow` can read `ds_.rowCount()` and the view row number directly. `rows_` and `pending_` go away. A single `change_` state (None, Reset, Insert, Remove) records which begin call is open. Any announcement that arrives while one is open is ignored, along with its report. For example, a fetch inside a reset needs nothing of its own, because the reset ends with every row anyway. A report whose kind does not match the open change is also dropped. Opened and Closed still fall back to a full resync when no announcement preceded them. RowChanged is suppressed mid-change.

For RowsAboutToBeFetched, `row` appears to be the last index to be read. I insert from the current count to it, and skip it if it is below the current count. `canFetchMore` must refuse while any change is open, because views ask during announcements. `fetchMore` should simply defer to `canFetchMore` instead of duplicating half its conditions.

Destroyed needs a `gone_` flag. The model still holds a reference to `ds_`, so every accessor that touches the dataset has to check it first: row count, `datasetRow`, `indexOfRow`, `columnOfField`, headers, sort and `canFetchMore`. On Destroyed I reset to empty columns, joining an open reset if there is one. The dataset should never be destroyed inside an insert or remove, so in that case I leave the open change alone rather than break begin/end pairing. `resync` also has to clear the columns instead of rebuilding them once the dataset is gone.

The column logic is copied almost verbatim across this model, the tree model and the catalogue/document model: explicit names, else visible fields, with this one also honouring include-hidden. I move it into a shared FieldColumns helper that also holds the header captions. That way, field lookup, column lookup, header text and caption setting come from one place. The catalogue model needs its "always keep one column" rule as an option on the helper. The tree and catalogue models also need their own begin-at-announcement handling and a gone check. The tree resets for every row-set change, because placement depends on values.

Tests should attach a model tester and drive inserts, removes, fetches, a delete that triggers a fetch, and a reopen. They should check that begin and end pair up and that `data` during each begin returns pre-change rows. They should check that `canFetchMore` is false mid-change. After the dataset is destroyed, the model should report zero rows and columns and empty headers, and `indexOfRow` should return an invalid index.